The game's menu and volume texts show only in English, and the tests cannot check other languages. A player should see the menu, the welcome and the volume levels in their chosen language. Tests need a way to run in a given language that leaves no trace afterwards.

The test support file today offers helpers such as ScopedCwd, which restores the working directory when it goes out of scope, plus writeFile and readFile. Nothing in it sets the game's language. A test that switches to German would leave the process-wide translation state behind. That state probably lives in the Translation module, and it would leak into later tests. I'll add a ScopedLanguage helper in the same RAII style. Its constructor points Translation at the catalogues the build makes under dataDir()/Locale, then selects the requested code. Its destructor must bring back plain English whatever the environment says. Choosing "en" alone may not be enough if an environment fallback could still find a catalogue. So I'll point the catalogues at a folder that doesn't exist under the data dir, then select "en".

The helper is noncopyable, like ScopedCwd. I should check that Translation behaves cleanly when the catalogue folder is missing. The menu test should pin down German labels and the welcome, including "Zurück". That means reading the strings as UTF-8 rather than ANSI.